Two test files each define their own identical helper host. It presses one key at a set virtual time and saves the screen and colour table as they were just before. Other tests have copied their scripted-key hosts the same way. Keep one shared definition so the copies cannot drift apart and later tests can reuse it.

Right now this test file has a private `KeyAt` class in its anonymous namespace. It derives from `HostPort`, reports `at_` from `NextWakeup`, and has an empty `Refresh`. On `Wakeup` it copies `machine.vram` into `screen` and `machine.dac()` into `dac`, then presses the key and sets `at_` to `kNever` so it fires only once. An identical copy sits in another test file, and `TimedKeys` and `KeyTimesHost` show the same copy-paste pattern for timed keys. I'm moving `KeyAt` into a shared test header and including it here, the same way the timed-key hosts are being gathered into a shared header.

The shared version has to keep the exact behaviour. The snapshot must be taken before the press, it must fire only once, and the public `screen` and `dac` members must stay as they are, because the tests read them. `Screen` stays defined in this file since other code here probably uses it. The shared header has to define, or pull in from elsewhere, the `Screen` type that `KeyAt`'s `screen` member uses. No new test is needed. The existing tests that read `host.screen` and `host.dac` should pass unchanged.